When several layout source files are compiled together as one translation unit (for example in a unity or jumbo build), the build fails because each file declares a file-local registration flag under the same generic name. These files should build cleanly in that mode, and layout registration and loading must keep working.

Right now this file declares a `const bool registered` in an anonymous namespace. A lambda initializes it, and the lambda calls `ui::LayoutRegistry::add("SeniorBasicInfoView", SeniorBasicInfoView::build)`. `loadFromNib` then touches it with a `(void)` cast, probably so the initializer is kept and runs before `LayoutRegistry::load` is called. An anonymous namespace only isolates names between separate translation units. Once sources are merged into one unit, every file that uses this pattern with the same name redefines `registered`, and compilation fails.

The smallest fix is to give the flag a name unique to this view, built from the layout name. I could instead wrap each file in its own named namespace, or generate the name with a macro, but either would touch more code for no real gain. Behavior stays the same: the same `add` call, the same load path, and the same cast. The other layout files probably need the same rename, which I still need to check. A test should build with merged sources and confirm that `loadFromNib` still returns a non-null `SeniorBasicInfoView`.